When a reminder row has focus, the keyboard gives no way to add a sub-task under it, or to fold and unfold the sub-tasks it shows. Keyboard users should be able to do both from the row itself. Folding should follow the text direction, as it does in a tree, so that it also feels right in right-to-left layouts.

ReminderRow::keyPressEvent already maps plain keys to a KeyCommand signal, as with addToList, and leaves modified keys to the default handling. I want plain S to start adding a sub-task through beginAddSubtask. I want plain Left and Right to emit foldSubtasks or unfoldSubtasks. ContentView::runRowCommand can then pass these to setFolded. The fold button is deliberately NoFocus, so these keys are its keyboard path. The arrows should only act when m_reminder.shownSubtaskCount is above zero. Otherwise they break out and keep their usual behaviour.

Direction matters. In a tree, moving towards the start of the text folds, so I compare whether the key is Left against whether layoutDirection() is LeftToRight. A fixed rule of "Left folds" would be wrong in RTL. Modifier combinations have to fall through, just as they do for the other cases.

Tests should check:
- S emits nothing that folds and starts the sub-task add.
- Left and Right fold and unfold in LTR, and do the reverse in RTL.
- A row with no shown sub-tasks ignores the arrows.
- Modified arrows and S still fall through.